The INI-writer fuzz target runs slowly. Each input writes its values through QSettings to a file on disk and then compares the bytes with those our own writer produces. Most of each run is spent on two things. The first is the settings library's atomic save, which syncs to disk and renames the file. The second is libFuzzer's leak check, which runs after every input because memory appears to be kept between inputs. The target should be much faster per input and should still compare the same bytes.

The target currently keeps a plain QTemporaryDir under the default temp location. It gives each input a new file name taken from a global counter, because the settings library caches what it read by path. Every new name leaves another entry in that cache. libFuzzer sees the memory grow and runs its leak check after each input, and that check costs most of the time. The other big cost is the save itself: QSettings writes to a separate file, syncs it, and renames it. I would reuse one name, "written.ini", for every input, and I would drop the counter. I believe the cache can still tell the file apart by its size, because the removed file has none, so it reads the file afresh. That is probably true, but it needs a look against the QSettings cache code.

For the save, I'll call setAtomicSyncRequired(false) so the library writes in place. The bytes written are the same either way. I'll also put the directory under /dev/shm when that path is writable, and fall back to the default QTemporaryDir otherwise. I'll hold the directory in a static unique_ptr because the constructor argument differs between the two cases. These changes only make the target faster. A test should confirm that repeated inputs with different values written to the same name still read back their own contents and never stale cached ones.